When the view's line limit removes old lines, the capture status bar still counts them as shown and says nothing about their removal. The "shown" count then overstates what the view holds, and the removal is silent. The status should report the trimmed lines separately, and these must not count as losses.

Today TCaptureStatus has a single "shown" count, meaning packets that became lines. CaptureStatusText prints received and shown, plus dropped, too-large and error counts when they are non-zero. RefreshCaptureStatus passes DataModule3->Status() straight through. Once the view's line limit removes old lines, "shown" no longer matches what is on screen, and nothing in the status says why.

I'll add a trimmed field to the struct. In RefreshCaptureStatus I'll cap shown at Memo1->TextLines() and fill trimmed from Memo1->LinesTrimmed(), so the correction happens where the view is known rather than in the receiver. The text adds a "上限で削除" part only when trimmed is above zero. HasLosses must stay false for trimmed lines, because the limit is expected behaviour and not loss; it probably only looks at the loss counters, but I should check that. Comparing now to lastCaptureStatus_ should pick up the new field; I need to confirm the equality covers it. The test should fix the exact text for received 600,000, shown 500,000 and trimmed 100,000 while stopped, and check that HasLosses is false.